When a file is saved by rewriting it in place and the process dies partway (a crash, a kill, power loss), the file is left half old and half new. The helper file that held the old bytes or the new contents stays behind, and nothing ever uses it. The next time the file is opened, an interrupted save should be either finished or rolled back before the file's contents are read, so the user sees the whole old file or the whole new one. This must also work when the file's folder is not writable.

FileUpdate has two paths today. WriteInPlace copies the regions about to be overwritten into a helper file and syncs it. It then writes the pieces, and on an error it copies those regions back and restores the old size. WriteThroughScratchFile builds the new contents in a helper file, syncs it, and copies them over the original. Both helpers are nameless to any later run. HelperFile's destructor unlinks them unless Keep was called, and nothing records which file they belong to or what they mean. The in-process rollback works, but once the process is gone the helper is just stray bytes and the target stays torn.

I want the helper to carry enough to be acted on by a later process, which makes it a journal. Behind the first `size` bytes I append the regions as 16-byte offset/length pairs, then the file's path, then a fixed 48-byte record with a magic, the kind, the region count, the device and inode, the size and the path length, all little-endian. Putting the record last lets a reader find it from the file size alone. Two kinds cover the two paths. kNewContents means the file becomes the first `size` bytes. kOldBytes means each region gets its old bytes back and the file gets its old size. The journal gets its temporary-item name only after the tail is written and synced, and then the folder is synced. So a named journal is always a whole one, and the target is touched only after that. In WriteInPlace the seal comes after the old bytes are copied. In WriteThroughScratchFile it comes after the fallocate and before the copy back.

Recovery runs from Open, before the file is read. That means computing the realpath first and keeping the fstat result as identity_ for the record. CompleteUpdatesIn walks the folder's journals. A live update holds an exclusive flock on its journal, so I take the lock non-blocking and skip the journal if it is busy. After locking, I check that the name still points at the inode I opened, because another process may have finished and removed it meanwhile. ApplyJournal opens the recorded path with O_NOFOLLOW. If the file is gone or its device or inode differ, it was replaced since, so there is nothing to do and the journal is dropped. A file that fails validation is also dropped. Validation covers the magic, a known kind, bounded region count and path length, the exact size arithmetic, and regions lying within `size`. A journal that fails to apply is kept, and the error names it. Because the journal may live in the temporary-items folder when the file's folder is not writable, recovery looks in both places.

Some helpers belong elsewhere now. The byte copier moves to a shared CopyFileBytes. Unique-file creation and naming come from TemporaryFile, and errors map through WriteErrorToOSErr like the other writers. CompleteInterruptedUpdatesIn is exported so a caller holding a folder can run recovery directly. I still need to check how TemporaryItemsOf matches names for kJournalPurpose.

One consequence to keep in mind is that Open now fails if any journal in that folder cannot be applied, not just one for this file. That seems preferable to reading a file that might be torn, but I should confirm that callers accept it.

Tests should cover several cases. A sealed kNewContents journal left behind should yield the new contents on the next Open, and a kOldBytes journal should restore the regions and truncate to the old size. A journal whose inode no longer matches, and a truncated or corrupted journal, should both be removed without touching the file. A journal locked by another descriptor should be left alone. A read-only folder should have its journal found in the temporary-items folder.